The application class has no start-up or shutdown path of its own. Settings are not loaded when the program starts, the main window is not created through it, and nothing persists the sort order and firewall settings on exit. A transaction file named on the command line is also never run. The class needs a proper lifecycle so these behaviours work and can be tested without a real window.

Today CBrindleApp holds a settings store and Settings, offers settings(), PumpMessages and a hint sink, but nothing drives start-up or exit. I want a windowless LoadSettings that reads the sort order, firewall settings, the FTP root caption and the firewall user and password, unscrambling the password but not interpreting it any further. InitInstance then calls LoadSettings, takes the window creation as a std::function<bool()> and prepares the network, reporting a failure before returning false. Injecting window creation and the transaction runner as callbacks, instead of building the frame inside the class, keeps the class testable without a GUI, the same way hintSink_ already works. ExitInstance writes the sort order and firewall settings every time, whatever "SaveOnExit" says.

For the command line, SetCommandLine joins every argument with blanks into commandLine_, so a path containing spaces survives. I still need to decide whether argv[0] is skipped; probably it is. OnIdle uses firstIdle_ so the transaction runs only on the first call, even if the runner is unset or the line is empty. After that, every call refreshes the pane indicator through onIdle_. Tests should pin down the joining, the single run, the exit persistence and the ordering of failures in InitInstance. The caller that creates the window and the message loop also has to change to use these entry points.